The engine object's public interface is incomplete. Callers have no way to rate a coil through Calcolo, even though the header's own usage example calls it. They also cannot get the designation code through siglaal. The engine's message boxes are never shown in the program: with no sink set on an engine they go nowhere, and the program cannot choose one sink for every engine. I need a process-wide default sink, setDefaultMessageSink, and a window sink, CreateWindowMessageSink. Texts should be translated per engine, following its coil's language. Shown figures need a magnitude-based rounding. A refused input must never leave a half-set rating.

Today Calcoli exposes its run state, the engine database through cnCoil(), and a message sink, but not the calculation itself. messages() creates a SilentSink on first use when no sink was set and stores it in sink_. From then on that engine stays silent, whatever the program would want. There is also no dictionary belonging to the engine. The header comment says messages go nowhere until the client sets a sink, and that is why nothing is shown in the running program: nobody sets a sink on each engine it creates.

For the sink I want a fallback order: the engine's own sink, else a library-wide default, else silence. The program sets the default once at start-up with CreateWindowMessageSink(), and tests keep setting a recorder per engine. It is important that messages() no longer stores the silent sink into sink_. I return a function-local static SilentSink instead, so an engine that asked for messages before the default was set still picks up the default later. setMessageSink keeps its role as the per-engine override. The global lives in the implementation file. It is set once at start-up, so I probably don't need locking, but that assumption belongs in the comment. The window sink needs a QApplication, and I'll say so in its declaration.

For the dictionary, I considered a shared one. But the translation has to follow each coil's language, and Batt()->setLanguage calls vSetLanguage on the current engine. So each Calcoli owns a cDizioDLL, created lazily in oDizio() and held in a unique_ptr. Lazy creation keeps Create() cheap and avoids building one for engines that never translate. I only forward-declare cDizioDLL in the public header and include its header in the implementation. While I'm in Create(), I'll wrap the database open failure in a vb::RuntimeError. It keeps the database's own error number and gets a text saying the engine database cannot be opened, so the caller knows which step failed.

The methods go on the public side: Calcolo() returns 0 or an error code. Codes 1001 to 1061 are refused inputs and limits, and 1024 is a run-time failure. Then siglaal(), the header look-ups DCollMnDb, DCollMnDb_2 and DCollExtdb, and the wet-coil steps gosub90000 and gosub90001. The internals stay private: runChecks() runs the checks in the driver's order, and clearResults() wipes the results a rating writes. ControlloLimiti() returns 0 or the first broken code in 1030 to 1040. The driver's geometryLimits stage needs ControlloLimiti, so rather than making it public I declare drv::geometryLimits in the header and make it a friend. That means a forward declaration of Calcoli ahead of the namespace.

flRoundMag and flRoundMag10 become free functions. Shown figures use no decimals from 100 up, one from 10, two from 1 and three below 1. The magnitude is decided by |Int(x)|, and a half rounds away from zero. The 10 variant keeps one decimal from 10 upward. When |Int(x)| exceeds 32 bits they raise error 6. I'll also update the umbrella header's usage example to set the default sink and call siglaal.

Tests should pin down several things. First, the sink fallback order, including an engine that asked for messages before a default was set. Second, that oDizio() returns the same object on repeated calls. Third, that a refused input leaves results cleared rather than half-set. Fourth, the rounding boundaries at 1, 10 and 100, for negative values and halves. Finally, error 6 on overflow and the wrapped text when the database cannot be opened.